Every run reads and writes one port file under the user's HOME, but a tool launch deletes it at the start and an attach deletes it after a first look that misses. A run started alongside another therefore erases lines the other still needs. A tool launch may also trace processes from another run. A process that execs and registers again is ignored. A last line without a newline is never used, even at the final read. The file should be shared without losses, each run should trace only its own processes, and re-registrations should get their own traces.

Today `tool_launch` unlinks `port_file_path` before forking the target, and `attach_launch` unlinks it after a first look that does not find `user_pid`, before sending SIGUSR1. Both do this so that only fresh lines get read. But the file is `$HOME/qvRpcPort.ini`, so every run under the same HOME shares it, and removing it drops another run's registrations. The first step is to stop deleting it at all. The file is then only ever appended to, and each run has to tell for itself which lines are its own.

For a tool launch, I will take a snapshot of the lines that are already present before the target starts and record their (pid, port) pairs as already decided. That alone is not enough. A process from another run can register after ours starts, and the tool launch would trace it. I could filter by process ancestry, but shells, daemonizing forks and reparenting make that fragile. Instead I will put a per-run variable, QVTX_TRACER_RUN, into the target's environment next to QVTX_TARGET_INIT. Every descendant inherits it through fork and exec. Before serving a line, I will check `/proc/<pid>/environ` for exactly that entry. The value has to be different in every run, so I will build it from 16 bytes of `getrandom`, written as hex. A line that fails this check is passed over for good, because it goes into `taken` just like a served line.

Keying the state by pid only, as the `std::map<int,int> port_map` does now, is also wrong. A process that replaces itself with exec registers again with a new port, and today that second line is dropped. Keying `taken` on the (pid, port) pair lets the second line through. A per-pid counter then sets `PortLine::registration`. `trace_prefix` appends `_2`, `_3`, and so on, so that the second capture does not overwrite the first. `report_killed_child` currently rebuilds the trace name from `f_pid_list`, so it has to use the stored `rpc_trace_prefixes` instead, with one pushed for each RPC child before it forks.

The rule about partial lines needs care. A last line without a newline may still be half written ("4711 5" of "4711 50060"). I will keep it across readings in `unterminated` and take it once two readings in a row show the same text. I will also take it when the caller says this is the last reading: the poll after the target has ended in `watch_target`, and look `kMaxLooks` in an attach. Because each reading now goes into a string once, I will replace `std::ifstream` with an open that only accepts regular files. Opening a FIFO left at that path would otherwise hang the run. If the path is not a regular file, I log the error once and set RUN_FAILED. The attach loop stops looking, since nothing can ever register there.

The header comments for `serve_new_port_lines`, `new_port_lines` and `find_port_of` need rewriting around the new `PortFileState`, `last` and `ours` parameters. The test helper `registered_pids` moves into shared test support. The existing tests that expected the file to be deleted must change: a target that cannot run should leave the file holding "1 50001\n", and an attach should keep the stale line in both of its cases.

Beyond those tests, I want coverage of these cases:
- lines present before a tool launch are never served;
- a line whose process lacks the token is skipped;
- a second registration of the same pid with a new port is served with registration 2;
- an unterminated line is taken only after it reads the same twice, or on the last reading;
- an out-of-range line is reported once.